When a save finished but the system refused to let it remove what it had made beside its files, the message still says the save "was cut off". It also says this happened "as it removed" those leftovers. Both are wrong: the save ended. The message should say the save ended without removing those leftovers, so users are not misled about what happened to their files.

Right now `opening` always starts the message with "A save was cut off (process %1) ". When `r.ended` is set, `phase` then adds "as it removed what it had made beside its files, which the system refused". Put together, a save that actually finished is described as interrupted partway through cleanup. The cause is that `opening` never looks at `r.ended`. I'll have `opening` pick "A save (process %1) ended " when `r.ended` is true. I'll reword the phase text to "without removing what it had made beside its files, which the system refused", so the two parts read as one sentence. The reworded phase text still has to fit after the settlers clause that `opening` appends.

The ended branch in `phase` comes after the rollback branch, so a save that was putting files back still wins there. That rollback message is meant to follow "was cut off", though. I need to check whether a record can have `ended` set together with a rollback, because then `opening` would say "ended" in front of a rollback phase. A test should build a record with `ended` set and no settlers and assert the full sentence. It should also check that a record without `ended` still says "was cut off".